Module filter rows can only hold criteria for keys, text, dates and expiry, so numeric range filters (for example an amount from/to) cannot be expressed. Fields that are only needed on screen cannot sit in the row either. The employee lookup used by profile frames and per-employee lists is also hard-wired to "EmpId", which breaks modules whose employee column is named differently.

Today the filter class offers Key, Equals, DateFrom and DateTo, plus the expiry helper, and each is built on Custom with a lambda that appends to TCriteria. What is missing is a helper for numeric bounds. I'll add NumberFrom and NumberTo, which take the field type so one pair serves both integer and floating fields. Both pass ">=" or "<=" to TCriteria::NumberCompare. Whether integers are actually emitted as whole numbers depends on NumberCompare, and I still need to check that. Some modules also need a field in the filter row that adds no condition. For those, an Unused helper with an empty lambda is simpler than special-casing the row.

The frame code currently looks up "EmpId" by name when it filters for an employee. Module schemas that key the employee through another column would get a null field there. I'll add a virtual EmployeeCriterion that defaults to the "EmpId" field, and the frame will call it instead. Subclasses override it only when their field is named otherwise. Tests should check that an unset bound adds nothing, that each bound gives the right operator, and that an override of EmployeeCriterion is the field actually set.